The Binding tests build their own small transition subclass just to get a time guard. Other test files carry similar one-off subclasses, so the same setup is written out several times. The shared test transition should let a test ask for a time guard that opens after a given number of seconds. Separately, the death checks on sentinel assignment rely on assert text and on asserts being enabled. The suite should pass in any build configuration.

The first Binding test declares a local GuardedTransition. It is a TestTransition with id 2, name "guarded", deterministic kind and a delay of 2.5. It overrides hasTimeguard to return true and Timeguard to return 7.0. The test only needs a transition whose bindings also wait on a 7-second guard. The shared TestTransition options probably already hold firing weight, priority, kind and delay, so the guard should be set through those options too, not through one more subclass. I will build guarded as a plain TestTransition with the guard switched on and an opening time of 7.0, keeping the same id, name, kind and delay. Whatever the test asserts about the guarded binding's time should then stay the same. The anonymous namespace is then empty and goes. The transition test file drops its own time-guard override in the same way.

The sentinel-assignment section ends with two EXPECT_DEATH calls. Each matches the text "Assertion failed: boundTokens == nullptr" when a binding that owns a token list sits on either side of the assignment. That ties the test to assert being compiled in and to the exact message format. In a build with NDEBUG, the asserts are probably gone and these checks fail. I will drop them along with the owner binding and trim the comment. What the test should still pin down is the plain case: a token-less sentinel takes both the time and the ID of the one assigned to it. The transition test has a matching death check on addBinding, which I remove for the same reason.